The simulated synthesizer maps each program byte to its NRPN number. It does not map each incoming NRPN number to the byte it changes, which is how the real instrument and the engine's tables work. So when several bytes share an NRPN, or a byte's NRPN lands elsewhere, the edit buffer ends up wrong. Tests need the simulation to apply NRPNs the way the engine does.

Today SimulatedSynth keeps nrpnOfByte, indexed by program byte. On receiving an NRPN it loops over every byte whose entry equals the number and writes the value into each one. The direction is backwards. The engine maps an incoming NRPN to one program byte (getProgramByteForNrpn). If two bytes list the same NRPN, the simulation writes both, while the synthesizer writes one. That is the wrong model to check edits against.

I'll replace the byte-to-NRPN table with byteOfNrpn, indexed by NRPN number, with -1 meaning the number changes nothing, and rename the setter to setNrpnTargets. On receive I look up the byte with an isPositiveAndBelow check on the number against the table size. I write only when the byte is within the edit buffer. That also makes it a direct lookup rather than a scan. Callers have to build the table from ParamInfoTable, so a test helper does that. Tests should choose edits whose NRPN lands back on their own byte, then check that each edited byte holds the latest value and the rest match the selected program.